Saving an INI file through our text editor keeps whatever the file's last line had. If that line was missing its final newline, the saved file still lacks one. Text files on Linux are expected to end with a newline, and tools that read them line by line, or that compare files, can handle an unterminated last line badly. Every file this class writes should end with a newline.

Right now TQvIniText records in FLastLineEnded whether the parsed bytes ended with '\n'. The constructor clears the flag when the last chunk has no newline. Bytes() then puts '\n' after every line except the last, and after the last only when the flag is set. Several writers have to keep the flag correct. Write sets it when it inserts at the end or appends a new section. EraseSection sets it when the section it erased ran to the end of the file. That bookkeeping is the whole reason the unterminated state survives, and it is fragile: any new operation that touches the tail has to remember to update it. The simpler rule is that every line ends. I will drop the member from the class and from all of these places, and have Bytes() emit '\n' after each line without condition.

Some cases need care. A file that already ends in '\n' should round-trip byte for byte. That depends on the parser not leaving an empty trailing entry in FLines, and I still need to check how the loop handles the final empty chunk. An empty FLines still produces nothing but the BOM, if FBom is set. A CRLF file that lacks its last "\r\n" gains only '\n', because the kept '\r' belongs to the earlier lines, so FCrLf's handling of a newly added line is worth checking. Tests should show that input without a final newline comes back with one, that terminated input round-trips unchanged, and that writing a key after an unterminated last line produces properly separated lines.